Three translation units in the models code each keep their own private saturating_add, and two also keep saturating_mul, written in two different styles. Memory and cache estimates should share one definition of saturating arithmetic so they cannot drift apart and every caller clamps overflow the same way.

This file defines saturating_add and saturating_mul in its anonymous namespace, using explicit comparisons against UINT64_MAX. The store file has its own saturating_add with the same comparison. The cache-geometry file defines both with __builtin_mul_overflow and __builtin_add_overflow, plus a kU64Max constant used only there. All three clamp to the uint64 maximum on overflow. Because they are separate copies, a fix or a change in semantics has to be made three times. So I'll move them into one shared internal header, saturating.h, include it in each file, and delete the local copies. I'll also drop kU64Max if nothing else uses it, which still needs a check.

I need to make sure the shared versions land in the quelvarn::models namespace. That way unqualified calls such as estimate_memory and saturating_product resolve without edits. I also want to avoid clashing with any leftover file-local definitions. The edge cases are multiplying by zero, which the comparison form guards with right != 0, and sums at the boundary. Either style must give identical results for both. A small test should pin add and mul at zero, at the maximum, and just past overflow, so it holds no matter which implementation the header uses.